The "[HH:MM:SS.mmm] " stamp layout is spelled out again wherever it is checked. The log-line tests match it character by character against their own "[dd:dd:dd.ddd] " pattern, and the fuzz target uses a 13-character variant with a hard-coded length. These copies can drift apart from the test support header's single description of a line. All of them should check a stamp the same way, against one definition of its layout.

Today the shared test support header defines only kStampSize as a bare 15, so every caller that needs to check a stamp keeps its own copy of the pattern. The log-line test builds "[dd:dd:dd.ddd] " locally and loops over it. The fuzz target uses "[dd:dd:dd.ddd" with 13 and has its own isDigit. I want the pattern itself to live in the header as a constexpr char array. kStampSize then becomes its sizeof minus the terminator, so the length can no longer disagree with the layout.

Next to it I'll add a predicate that takes a string_view and walks the pattern: 'd' means any ASCII digit, and every other position must match exactly. A line shorter than the stamp must return false and not read past its end, so I treat positions beyond the line as '\0', which never matches. It returns a bool rather than asserting, because the fuzz target has no GoogleTest. The log-line test wraps the result in EXPECT_TRUE. The fuzz target can drop its loop and compare afterStamp against "[LEVEL] message\n". Tests should cover a short line, a digit where punctuation belongs, and a valid stamp.